On Linux, there is no way for the app to ask the backend to begin a system move of a window, for example when the page's own title bar is pressed. The Linux Windows backend should let a caller start dragging a window by its label. It should fail cleanly when no window has that label.

Right now the Linux backend's window-drag handling is set up in the window creation code through connect_window_drag, and set_position reads a plain press.system_moved flag on the window to refuse moves while the system is dragging. Nothing lets a caller start the drag itself. I am turning the drag state into an object on the window, drag, which is watched once both the GtkWindow and the WebKit view exist. set_position then asks drag.system_moved() instead of reading the flag directly.

The new start_dragging looks the window up with find and returns a "window not found" failure for an unknown label. For a real window it hands off to drag.start(), which owns the press state and knows whether a drag can begin. I do not use with_window here, because start needs the window's drag and not only the GtkWindow. Tests should check the not-found error and check that set_position still refuses while a system move is under way.